When the script object asks the main frame whether focus is inside a given window, the frame ignores the handle it is passed. It answers yes whenever focus is anywhere in the script editor, even for handle 0 or some other window. Scripts that test focus by handle get wrong answers. The frame should answer yes only when focus is in the editor and the handle names that editor.

Today `focusWithin` drops its argument. It returns true whenever `QApplication::focusWidget()` lies in a window equal to `m_scriptEditor`. That used to be harmless, because `BasicEditorWindow::windowHandle()` returned 0 and the editor had no handle the caller could compare. Now the editor creates a message window lazily and returns that handle, so the host can check the handle it is given against it. I keep the focus test, reject a handle of 0 outright, and compare against `EngineEditor::windowHandle()` through a dynamic_cast of `m_scriptEditor`. If the editor widget is not an `EngineEditor`, I fall back to the focus test alone rather than refusing. The only window the script object asks about is the editor's, so a general window-table lookup isn't needed here.

One edge case is that calling `windowHandle()` on a focused editor may create its message window. That is fine, since the editor's destructor now destroys it. A test should pin down three things with the editor focused: false for 0, false for an unrelated handle, and true for the editor's own handle.